When the site window fills its trees, it reads the unassigned systems and then each profile's systems, each group in key order. Reads that walk straight through the table in key order already fetch a run of following rows with one statement. A walk in the trees' order does not count as a walk, though, because the row read before is seldom the live row just before in the table. So every system is read with its own statement, and large sites fill slowly. Reads in the trees' order should get the same read-ahead. Each read must still return the system as the file holds it at that moment.

Today `walksOn` looks back from the row being read, over at most 64 removed rows, to the nearest live row. It counts the read as a walk only if that row's key equals `lastRead_`, and it returns false whenever `lastRead_` is zero or not below the key. `read` then hands a walk to `readAhead`, which runs one statement for `key >= ?` ordered by key with the run length as the limit, and returns whatever that gives. The trees visit systems profile by profile. Two systems read one after the other are neighbours within their profile, not in the table, so the key-order test fails on almost every read.

I want a second kind of walk alongside the first, so `walksOn` reports how a read goes on: None, Keys or Profile. The key-order test comes first and is unchanged, except that finding a live neighbour with some other key now stops the look-back without deciding. The profile test follows. In the sorted key list that `byProfile_` holds for the row's profile, the key must be present and must not come first, and the key just before it must equal `lastRead_`. The early exit when `lastRead_` is zero or not below the key still applies to both tests. I need to check that `byProfile_` also lists the unassigned systems, stays sorted, and follows moves and deletes, because the trees include those systems too.

For a profile walk, `readAhead` uses a second statement with the same columns, ordered by key, filtered on `ProfileIndex = ?3` as well as `key >= ?1`. The run then holds only that profile's systems and can use the profile index. Both texts use numbered parameters, so the key and length bind the same way, and the profile is bound only for this query. I prefer this to stretching the key walk over rows of other profiles. A key-order run would fill with rows the trees do not want next, and that wastes most of every run.

One edge case matters. The in-memory row says which profile a system belongs to, but the first row of the profile run might not be the key asked for, for example around a move. In that case `readAhead` reports `DatabaseDamaged`. For a profile walk, `read` then falls back to the plain single-row select instead of returning the error. A key walk still returns its result as before. The comment on the run in the header has to say that a run can follow a profile's systems, and the enum and the new `readAhead` signature go there too.

The test should walk systems spread over the unassigned group and two profiles, in the order `GetNextClientByProfile` gives. Shortly ahead of the walk, inside a run already read ahead, it should store a system, move one out of the profile, delete one, and move one in from the other profile. Every read must show the file's current state, a deleted key must answer `DatabaseDamaged`, and a fresh engine must read back what the walk stored.